The test that checks an unknown named clock zone is rejected builds its analysis parameters by listing every field in order. It breaks, or quietly assigns values to the wrong fields, whenever the parameter struct changes. It should state only the clock zone.

Right now the RecomputesFromTheSetsAtTheirTimeAndPlace test builds its CanopyParameters inline with a positional brace list: false, 1, 57.3, 0.9, an empty member, and then the Named clock zone "Nowhere/Town". That ties the test to the exact field order and count of CanopyParameters. Adding, removing or reordering a field either stops it compiling or, worse, shifts the numbers into the wrong fields. The test only cares that analyseCanopy throws canopy::ClockZoneError for an unresolvable zone name, so I want to default-construct a CanopyParameters, assign just its clock member, and pass that in.

This relies on CanopyParameters being default-constructible with sensible defaults, which I still need to confirm. The other leading values may not match those defaults. So I also need to check that analyseCanopy resolves the clock zone before anything else can fail, so the expected ClockZoneError is still what gets thrown. The assertion stays the same: an unknown named zone must raise ClockZoneError, whatever the other parameter values are.